The keyed copy that skips TransparentBlt when a picture has no key-coloured pixel only works onto a window at (0, 0). Copies into the child back buffer at an offset still always pay TransparentBlt's cost under Wine. They should get the same shortcut, with output identical to TransparentBlt.

Today SkinCopyToWindowLeavingKey takes only a window DC, a size, the picture and a key, and always copies to (0, 0). When MayHoldKey says the key can't be present, it uses a plain BitBlt. That is fine on a screen DC, where the fourth byte doesn't matter. SkinBlitToOwnerBuffer, though, copies into the ChildBackDC layer at place.left/place.top and calls TransparentBlt directly, so it gets no shortcut. I'll generalise the function into SkinKeyedCopy with a target and an (x, y) position, then use it for both the combo paint and the owner buffer.

The catch is that the layer is a 32-bit DIB, and a plain BitBlt carries the picture's fourth byte over. TransparentBlt leaves that byte 0 on every pixel it copies. So after the BitBlt I'll AND the same rectangle with a white solid brush using PatBlt and the DPa raster op. That probably clears the fourth byte and keeps the colour. PatBlt honours the target's clip region just as BitBlt does, so excluded areas stay untouched.

The test should build two memory targets with the same varied contents, including fourth bytes, and exclude a clip rectangle inside the copy area. It should then compare TransparentBlt with SkinKeyedCopy at an offset, with and without a key pixel, byte for byte. The picture's pixels need their fourth bytes varied, and no accidental key pixels. The window check stays.